The shortcut keys window ("คีย์ลัด") opens beside the page as its own non-modal top-level window, but a screen reader does not announce that a window opened. It treats the window as a plain widget, which passes for a filler. The window should be reported as a window, with its title as its name and its contents still reachable, so that a blind user knows it appeared.

ShortcutKeysWindow is a plain top-level QWidget. It sets WA_DeleteOnClose and its title, and it is not modal. Qt's default accessible interface for a bare QWidget probably reports a generic role rather than QAccessible::Window, so a screen reader does not treat its appearance as a new frame. I could have made the class a QDialog to get a window role for free, but that brings dialog behaviour this non-modal helper does not want. Instead I install an accessibility factory. It answers only for the ShortcutKeysWindow class name and returns a QAccessibleWidget with the Window role. For every other class it returns nullptr, so the default interfaces are left alone. QAccessibleWidget still supplies the name from the window title and still exposes the children. I install the factory once, through a function-local static in the constructor. That way it is registered before the first instance is queried, and opening the window again does not stack duplicate factories.

A test should open one window through showOne and query its accessible interface. It should check that the interface exists, that the role is Window, that the name is "คีย์ลัด", and that at least two children remain, the picture and the button.